The data-file reader treats a file as one stream of values, not as lines. A file whose lines end in a bare line feed, for example after an editor has touched it, reads wrong: an unquoted value only stops at a comma or carriage return, so values run on into the next line. One damaged line also throws every later line out of step, and load errors cannot say where the damage is. Reading should follow the file's lines, accept all common line endings and ignore trailing blank lines. It should keep undamaged lines, and report problems by line number as an editor counts them.

Today `FieldReader` hands out values one after another across the whole file. `next()` skips blanks and line feeds. A quoted value runs to the next double quote. Any other value ends at a comma or a carriage return, and line feeds and tabs inside it are dropped. Line structure exists only as the `endsLine` flag, which is set when a carriage return or the end of the file follows a value. Callers such as `readCellLine` in the ledger code rebuild lines by counting fields until `endsLine`, and use `overran()` to notice running past the end.

That design is the cause. A file with bare line feeds has no carriage returns, so the last value of one line and the first of the next merge into one unquoted value. Even with proper line ends, a line with too few or too many values leaves the reader at an arbitrary point. Everything after it is then read against the wrong columns, and nothing knows which line was at fault. A patch to `next()` could make line feeds terminators, but the stream would still have no line numbers to report and no way to skip one bad line and carry on.

So I am replacing it with a `LineReader` that first splits the bytes into lines. If the file contains any line feed, the line feed ends lines and a carriage return just before it is stripped. If not, carriage returns end lines. Trailing lines that are blank after trimming are dropped, since editors leave them. `line(index)` then parses one line into a `Line`. It holds a 1-based `lineNumber`, its fields, and `wellFormed`, which is false for an unclosed quote or text between a closing quote and the next comma. An index past the end gives an empty line, and `number()` on a missing value reads as 0 through the leading-number rule. `isQuotedRecord(count)` and `isCountLine()` give the ledger and settings readers the shape checks they need. Inside an unquoted value, tabs and carriage returns are dropped and a double quote is read as an apostrophe, the way the writer stores one. A new `lineList` formats the numbers of bad lines for messages: "line 6", "lines 6 and 9", "lines 6, 9 and 12", or the first few plus a total.

Other code has to follow. The ledger reader drops `readCellLine`/`countCellLines` and finds the advances by line. It prefers count lines whose entries end exactly at the file's end, so a damaged cell section can still be located. Readers take bytes instead of a `QIODevice`, so `readAllFrom`, `writeAllTo`, `saveFileAtomically`, `SaveFault` and `readWholeFile` leave this header for their own save header, and the tests include that instead of the failing-device helper.

Tests should pin down that lines ended by a line feed alone, by CRLF, and by bare CR (with no line feed anywhere) split the same way. They should check that trailing blank lines vanish while blank lines in the middle count, and that line numbers start at 1. They should cover an unclosed quote and trailing junk after a closing quote, which make a line malformed, and tabs, carriage returns and quotes inside an unquoted value. They should show that `isQuotedRecord` rejects a wrong count or one bare value, and they should check each `lineList` wording.